The Windows build fails under GCC 12 with -Wrestrict enabled because of how the child-process command line is assembled in runCheckProcess. The warning is a known false positive, but it breaks warnings-as-errors builds. The code must compile cleanly with no change to the command line it produces.

runCheckProcess starts from the quoted path of the current executable. For each argument it appends `" " + quoteArgument(argument)`, then appends `" --result-file " + quoteArgument(reportPath)`. GCC 12's -Wrestrict misfires on that pattern, where a string literal is joined to a temporary std::string with operator+ and the result is then appended. The code is correct. The compiler's overlap analysis is wrong. I'd rather not silence the warning with a pragma or a project-wide flag, since that hides real hits elsewhere. I'll rewrite the appends in small steps instead: a single space char, then the quoted argument. After the loop, the literal " --result-file ", then the quoted report path. I'll add a short comment saying why, so nobody folds it back into one expression.

The output string has to stay byte-for-byte identical, with the same spaces and the same quoting. The test runner that builds the qxahost validate command probably uses the same `"\"" + text` pattern and needs the same fix. That's worth checking across the rest of the project. No new test is really needed. The existing validate tests that spawn checks already exercise the command line, and the real check is a clean build under GCC 12.